The big-database benchmarks report memory figures that cannot be trusted. The "largest process" number for the command-line listing run mostly reflects the benchmark process itself, which swells while it generates the test database, and not the program being measured. I want honest size figures for the command-line listing and for the reader process on its own. I also want a timing for a filtered list read from the disk cache that has not been listed before. That case is now separate from reading back a list already kept, and it is the one users hit when they change a filter.

Today `BigBench()` builds the 32000-test database inside the benchmark process. `GeneratedBench(...).Write` keeps every row in memory while it writes, about 900 MB. `BM_CommandLineListAllTests` sits near the end of the file. Its `RunProgram` takes the program's `ru_maxrss` from `wait4`, then calls `getrusage(RUSAGE_CHILDREN)` to get a "largest descendant" figure. A process started from this one counts this process's largest size as its own, so after the database has been generated both figures are inflated by the generator's footprint. The benchmark ends up measuring itself.

My fix has two parts. First, the writer runs in a forked child that calls `_exit(0)` and is reaped with `waitpid`. Its memory then dies with it, and the parent's peak stays small. `_exit` also matters here: the child must not run static destructors such as the `Folder()` TempDir, which would delete the folder the parent still needs. Second, the command-line benchmark moves to the top of the file, so it is registered first and probably runs while this process is still small. It calls `BigBench()` before its timing loop, so the fork happens outside the measured part.

I also drop the `RUSAGE_CHILDREN` reading. The `wait4` figure already includes the processes the program itself waited for, such as its reader, so one "largest_process_MB" counter from `maxRssKb` is enough. The separate "program_MB" goes away.

To see the reader by itself, I'm adding `BM_ReaderAloneForTheList`. It opens a `JetReaderSession` once and uses a small `JetStreamSink` to gather the catalog. From the catalog it finds "TblTest" and the kind tables 2, 3, 4, 5, 6 and 10 by `KindTableName`. It requests the list's columns: Date, Time, TestKind, TestName and ID from the test table, and TestID from the kind tables. The request is encoded with `EncodeJetRequest` and written to a file. Each iteration then spawns `orvantis jet-read --channel 3 -- DB` with that file on standard input. To support this, `RunProgram` needs an input path for descriptor 0 (defaulting to /dev/null) and must open descriptor 3 to /dev/null. The channel argument is 3, so the reader's output probably goes there and should be thrown away rather than left on an unopened descriptor. The counter is "reader_MB".

Other files now keep a filled list as its own `.result` file beside the cached tables. That means `BM_ListAllTestsFromDiskCache` probably mostly times reading that kept result back. I want a benchmark for the query running on the cached tables themselves. `BM_ListFilteredFromDiskCache` clears the cache folder and fills it once. Each iteration it opens a `TestDatabase` with `DiskCache()` and sets the first filter row to "Maximum CFM" (column 5) greater than a value that changes each iteration. It then fills the list and skips with an error if nothing is listed. Building a new query each time should keep the kept-list path from answering.

The cold and single-read benchmarks now call `BigBench()` before their loops. Otherwise whichever one runs first after reordering would pay for generating the database inside its timed iterations. Since these are benchmarks rather than tests, the check is mostly to run them. "largest_process_MB" should drop well below the generator's size, "reader_MB" should be no more than it, and neither command should report a failure status.